The monitor has no way to inspect the raw sample ring that the acquisition library fills. When a trace looks wrong, we cannot see what is actually sitting in the buffer. We need a buffer viewer window, opened from the main form with Ctrl+Shift+B, that works even while a channel box has focus. Pressing the shortcut again should bring back the same window rather than open another.

FrmMonitor::eventFilter hands keys to Form_KeyDown before the focused box sees them. That function switches on the key, handles the run shortcuts such as Q, which quits when not in IsACQ(), and returns false for anything else. No key opens a buffer view today. I'll add a Key_B case that returns false unless both Control and Shift are held, so a plain B, or a B with only one of those held, still reaches the focused widget. A small helper in an anonymous namespace then finds an existing FrmBuffer among the form's direct children, or creates one with api_ and AxesStyleRecord() and marks it Qt::Window. After that it shows, raises and activates it.

I look the viewer up with findChild rather than keeping a member pointer. That way the monitor header stays untouched and the form owns the viewer through parenting. The viewer depends on the ring-reading and drawing calls now bound in VekmathCalls, and on PictureBox's hDC and Cls. It is worth checking what FrmBuffer does on close: if it deletes itself, findChild finds nothing and the helper simply makes a new one. A test should check that repeated Ctrl+Shift+B leaves exactly one FrmBuffer child, and that a B with missing modifiers returns false.